The error shown when the snapshot library cannot write a viewer snapshot is a hard-coded English string. It is never picked up for translation, so localized builds show it in English. It should join the other core file-error messages in the translation catalogue under the same context.

WriteViewerSnapshot asks EncodeViewerSnapshot for the bytes. If the result is empty, it returns FileError::format with a literal English sentence. Otherwise it passes the bytes to WriteFileAtomic. The image decoders, the font loader and FileError::plainText are all getting the same treatment in this round. Their user-facing strings are being wrapped in CS_TRANSLATE_NOOP with the "Core" context, so the extraction tool lists them and the UI can translate them when it shows them. This message is one of the strings still left out.

I'll include model/translatable.h and wrap the reason in CS_TRANSLATE_NOOP("Core", ...), keeping the wording exactly as it is so the message text stays the same. There's no dynamic part, so FormatText isn't needed. The wrapped line gets too long, so I'll split the if across two lines. Behaviour in an untranslated build doesn't change. A test only needs to confirm that an empty encode still gives a Format error whose reason is this same sentence.